The main window only shows the study as a grid of charts, one per analyte and subject. With many analytes and subjects, it is hard to see at a glance which ones changed. I want a whole-study overview that can replace the grid and be switched to from the View menu, from a button in the window, or with Ctrl+Shift+O. It should follow the analyte filter, and clicking a cell should lead back to that chart.

Today TFeatures::CreateControls stacks Panel1, WarningBar, ScrollBox and the status messages in the main vertical layout. CreatePanel builds the top-bar controls and hands them to a TFlowLayout, which wraps them onto more rows in a narrow window. I plan to build the overview panel in a new CreateOverview, constructed from the shown study, and add it to the layout right after ScrollBox so the two share the same slot. The toggle between grid and overview is a checkable OverviewBtn made in CreatePanel. I give it a tooltip that names the shortcut. The menu's checkable Overview action and the button keep each other in sync through their toggled signals. That means TMenuBar has to find OverviewBtn already built when it is constructed, and CreateControls and CreatePanel probably run before it.

The top bar is already full at its designed width, so I won't put the button into the flow layout's controls list. Instead I'll set it as the menu bar's top-right corner widget, so it doesn't push other controls onto a new row. Its geometry still lists 1284, but setCornerWidget reparents it to the menu bar, so that position probably doesn't matter.

A test should check several things:
- The menu action checks the button, shows the overview and hides ScrollBox.
- The analyte filter narrows the map.
- Clicking the button again unchecks the action and brings the grid back.
- A cell click returns to the focused chart.